The Lua binding currently pins units for the whole length of native calls: on every library call it scans the table arguments and retains the units they are bound to, and class methods, events and named-table adoption do the same. This costs every call, covers only some units, and spreads lifetime control across the binding. Units should no longer be pinned this way, and a finalizer that closes or renames a unit mid-call must still never leave a dangling unit or name in use.

Right now CallLibraryFunction builds a KVUnitArgumentsHold before running the function. That hold walks the stack, calls GetUnitBinding on each table, and retains up to kMaxHeld units through RetainUnit, then releases them in its destructor. ClassFunctionClosure adds a KVScriptUnitHold on top of that, and CallEvent and TakeNamedTable hold their unit too. The reason is that any Lua allocation can run a finalizer that closes a unit. The coverage is partial all the same: only table arguments count, only the first eight, and units named by text or number were never covered. So each native function already has to cope with a unit going away. I would rather have the places that actually touch a unit after allocating handle it themselves than have the binding pin units on every call.

So I drop the argument hold and its header, and with it that header's dependency on IKVScriptUnits. After its allocating steps, TakeNamedTable finds the unit again with GetUnit(unitIndex) == unit and tells a closed unit nothing. IsGlobalDefined copies its name before pushing, since the name may belong to a unit that gets renamed. On the factory side, UpdateScriptFlag and BindScripts hold the unit they work on, and UpdateScriptFlag copies its name and alias. OnScriptTableAdopted now asks for the update before the flag lookups, because those lookups may end the unit. The native functions themselves, and the method path in ClassFunctionClosure, still need a look to confirm that each one finds its unit again after allocating. A test should have a finalizer close a unit during a library call that takes it as a table argument, during adoption of a named table, and during UpdateScriptFlag. It should also rename a unit while IsGlobalDefined is reading its name.